The folder walk looks up a folder's identity by path and then lists the folder in a separate step. If a link changes in between, the loop check (links back to the folder or an ancestor) may judge a different folder from the one actually walked. The identity should match the listed folder.

Right now the walker calls `IdentityOf(folderPath)`, compares the result against `ancestors`, and only then calls `ListFolder(folderPath)`. Each call resolves the path on its own, so the two can end up on different folders. I want `ListFolder` to hand back the identity as an optional out-parameter. On POSIX it takes the identity with `fstat` on the directory's own descriptor, so it describes exactly what `readdir` walks. The `dev`/`ino` conversion moves into a small helper that `IdentityOf` also uses. I move `FolderIdentity` above `ListFolder` in the header so the declaration compiles. The Windows version just fills the out-parameter from `IdentityOf` for now.

In the walker, I list first and then check the ancestors. If `opendir` fails, the function returns before setting anything, so `identity` stays empty and the entries are empty. A failing `fstat` also gives no identity. A test should check that a link back to an ancestor is not walked again and that an unreadable folder yields no entries.